Writing out claim rows in the template expander allocates more than it has to. For every claim row a fresh set of HL loop buffers is built and thrown away, and the hierarchy's placement step returns a new string for the row and for each HL segment, which is then copied into the output. Large claim files pay for this on every row. The output must stay exactly the same.

Today `claimRecord` declares a local `ClaimRowLoops row`, so the text buffers of the billing provider, subscriber, patient and claim loops start empty on every row and grow again from nothing. `ClaimHierarchy::place` then builds its own `std::string`, appending into it HL text that `hl` produces through `x12SegmentText` from a temporary vector of strings, and returns it for `claimRecord` to append to `out`. The per-row buffers and the intermediate strings are the waste. I will keep the row as a member, `row_`, next to `elements_` and `parts_`, which are already reused from segment to segment. At the start of each row I clear each loop's text and set its count to zero, so the loops keep their allocated room without keeping old content.

I also want `place` to append straight into the caller's `out`. A private `hl` that returns a string would reintroduce a temporary, so I will replace it with a static `addHl` that writes the HL elements with the element separator, then the terminator, then "\r\n" when lineBreaks is set. That matches what `x12SegmentText` probably produces, since the child code is never empty and no trailing elements get trimmed. That still needs checking against `x12SegmentText`, as does whether any other caller uses `place`'s old return value. The part I must not get wrong is the reset: if a loop keeps stale text from the previous row, `place` compares `row.billingProvider.text` against `billingText_` and would make the wrong new-loop decisions. A test should expand several rows, some with empty billing or subscriber columns, and compare the output byte for byte with the current output, once with lineBreaks on and once with it off.